The plug-in editor always draws at one window pixel per layout pixel. On HiDPI screens it comes out tiny or gets blurred when the system stretches it. The editor should draw crisply at 1x, 1.5x or 2x. The factor should follow the window's own screen, unless the host asks for a factor (LV2's ui:scaleFactor, the standalone's --scale) or the user forces one with VOLTREX_SCALE. When the window moves to a screen of a different density, it should redraw at the new factor and tell the host its new size. Mouse input, native widgets and window sizes must stay correct at every scale.

Today IGraphics treats the window and the editor layout as the same coordinate space. WindowOpened builds the raster at width_ by height_. OnMouseDown and the other input handlers pass integer window positions straight to Press and ControlAt. The Win32 window sizes its surface from graphics_.Width() and Height(). Nothing knows a screen's density, so a 2x display either shows a postage stamp or gets a bitmap stretched by the system.

My approach is to keep every control and the layout in editor pixels and add one factor between them and the window. That factor is the window's pixels per editor pixel, held by the raster. I don't want to scale each control's rectangle, because that would touch every control and break the fixed layout constants. I restrict the factor to 1, 1.5 and 2. Bitmaps and hand-placed artwork scale cleanly at those steps, and an arbitrary 1.37 would give smeared edges. SnapScaleFactor picks the nearest allowed step: below 1.25 becomes 1, below 1.75 becomes 1.5, anything else 2. A factor of zero, a negative one, or NaN or infinity snaps to 0, which means "no factor given".

Where the factor comes from has a clear order in ScaleFactorFor. VOLTREX_SCALE wins when it parses to a valid factor, so a user can force a size. Next comes the host's factor, stored in hostScale_ by SetScaleFactor. Last is the system's factor for the parent window, falling back to 1. The system query is per platform. On Win32 I look up GetDpiForWindow at run time so older Windows still loads the plug-in, falling back to the device context's DPI. I never change the host's DPI awareness.

OpenWindow computes the factor before the window exists. It builds the placement from the old window's top-left corner, when there is one, plus the scaled size, and passes the factor to the platform layer. The host probably asked for the editor size earlier, on the main screen's density. So if the parent's factor differs from ScaleFactorFor(nullptr), I call ResizeEditorWindow with the true window size. WindowOpened gains a scale argument and rebuilds the raster when the factor differs. Rescale handles a window moving between screens. It ignores invalid factors, unchanged ones, and the case with no raster. Otherwise it rebuilds the raster, redraws everything through PrepDraw and asks the host to resize. On Win32, WM_DPICHANGED_AFTERPARENT is the trigger, and the window now keeps its own width_ and height_ instead of asking graphics_.

Input needs care. At 1.5x, a one-pixel mouse move is two thirds of an editor pixel, and rounding it would make knob drags jumpy or dead. So input positions become floats through ToEditor, and Press, ControlAt and lastMouseX_/lastMouseY_ become float. Native widgets such as the text entry go the other way, through ToWindow, which rounds each edge. WindowWidth and WindowHeight report the open raster's size, or the size a window opened now would take. OnTimerTick's dirty rectangle is now in the back buffer's pixels, and its comment says so.

Tests should pin down SnapScaleFactor's boundaries and its zero result for NaN and negative input. They should check the order of precedence in ScaleFactorFor, and that ToWindow rounds each edge. They should also check that a mouse position at 1.5x hits the right control, and that Rescale resizes the raster and asks the host to resize. The headless editor screenshots should render at all three factors, saved with "@1.5x" and "@2x" suffixes, so someone can look at them for crispness.